The print preview font list shows the same family twice when several foundries provide it, for example "C059 [UKWN]" and "C059 [urw]". Those bracketed names depend on which foundries are installed. The list should offer each family once, under its plain name, so a stored choice still finds the same font later.

Right now printerFontFamilies takes QFontDatabase::families() as it is. It drops only the vertical-writing "@" families, then sorts and removes duplicates. Qt names a family "Family [Foundry]" when more than one foundry has it, so the combo box lists each foundry's entry separately. The bracketed name also changes when a second foundry is installed or removed. The preview settings are going to store the chosen face by name, and that only works if the name is stable. The family name without the tag still resolves to one of the foundries, so I strip a trailing bracketed tag and the whitespace before it. Removing duplicates after sorting then merges the variants. I skip any name that ends up empty.

I put the rule in a printableFamilies function that takes a list of names, and printerFontFamilies calls it. That way a test can feed in "C059 [UKWN]" and "C059 [urw]" and expect a single "C059" without depending on which fonts the machine has. A name with no tag must come through unchanged, and "@" families must still be left out. The header comment needs updating to match.